Today, when a kit file fails to load, for example because it is damaged or unreadable, the next store of the kit writes over it with whatever the kit happens to hold, and the player's file is lost. If the player has changed nothing in the kit since that refused load, storing should leave the file on disk alone. The store should still count as done and should note in the log why the file was kept.

Right now XMLStoreSampler writes out whatever the sampler holds in memory, to "<name>.smpl" or to the path kept from the last load or store. If a load this run refused the file, the sampler probably holds a reset or earlier kit and not what is on disk. A store with no name then destroys the only copy of the player's kit. The sibling stores (CSettings, CMidiCCSets, CDeviceConfig, CArranger, CDataSets, CClipCore) are all being moved onto one shared path. Each one's element writing becomes a WriteHeld override on its parser base, and the base decides whether to write held content or keep the refused file. So instead of a special case inside XMLStoreSampler, I give CDataSetSampler its own WriteHeld override and let the base do the deciding.

The condition is narrow. It applies only to a file refused during this run, and only while nothing in the kit has changed since. Once the player edits, the store writes normally. When the file is kept, XMLStoreSampler returns 1 and logs a line; I update the header comment to say so. Tests should cover several cases. A refused load followed by a store must leave the file's bytes unchanged, return 1 and log the line. An edit after the refusal must write the file. A missing file, which the CC map and device config now treat on their own through LastFileMissing, must still be created fresh.